Applying an IPS or IPS32 patch today needs the whole patch and the whole source in memory as byte spans, and it returns the patched file as a new vector. The BPS and UPS paths are moving to reading inputs through a common input abstraction and writing into an output or target writer. IPS should work the same way: read the patch and the source through that input abstraction and write the result into a caller-supplied output. That lets large files be patched without holding every copy in memory at once, and it keeps all three formats consistent for callers.

Right now ApplyIps copies `source` into a vector called `image`. It takes record bytes out of the patch as spans and grows `image` with resize whenever a record ends past its current size. Fills use fill_n and copies use std::copy. It checks that offset plus size stays within kMaxPatchedSize before growing, and it stops at the end marker, which is 3 bytes or 4 bytes wide depending on the variant. The header shows ApplyUps and ApplyBps already taking ByteInput and writing to TargetWriter, so IPS is the one format still tied to spans and vectors.

I'll change the signature so ApplyIps takes a const ByteInput& patch, a const ByteInput& source and a PatchOutput& out, and returns nothing. The source goes into `out` first with CopyInput. Each record is then written over it with WriteAt at its offset. IPS records can land anywhere, so this needs a random-access output and not a front-to-back TargetWriter. PatchBytes is now constructed over the ByteInput with an explicit range, and it skips the 5-byte header instead of taking it.

A literal record's bytes are passed through in pieces with Pass, so I keep a running `at` position. Before passing, I check that Left() is at least `size`, so a short record still throws kPatchCutShort before anything of that record is written. For a run I fill a reused vector with the run byte and write it once. The zero-length run and the size-limit check keep their current behaviour. If an error is thrown midway, some of `out` may already be written, and the header comment should say that discarding it is the caller's job. Tests should cover records that extend the file past the source, runs, cut-short records, and the size limit, checked against the output's contents.